The default for how many items the ordered hand-off checks on the caller's thread before engaging the second thread is too high for typical work, so walks of a few thousand paths barely use the second thread. Only the missing-file checks override it today. The default should suit every user of the hand-off, and that override should go.

Today MissingFileChecks passes its own Limits to the OrderedHandOff it builds, setting handledAtOnce to 512. Its comment says a section's list of a few thousand files gains from the second thread early on. The hand-off's own default is 4096 items on the caller's thread. The first look at a path is the costly one, so holding that many on the walk's thread means the second thread idles through the most expensive stretch. That reasoning is not specific to missing-file checks. So I lower the default handledAtOnce to 512 in OrderedHandOff::Limits and leave batchItems and batches as they are. I also reword the class comment: a handful of paths still runs as if there were no thread, but the caller's thread handles no more than a few hundred items first.

With the default now equal to the override, the local kLimits and its anonymous namespace can go. checks_ then uses the constructor that takes only check and keep, which probably falls back to the default Limits; I should confirm that. I also need to check whether other callers pass their own Limits. A test should confirm that items up to handledAtOnce run on the caller's thread and later ones on the second thread, with findings still kept in order.